The menu script class keeps its method names in one table and its behaviour in a separate switch inside CallBuiltIn, matched only by bare index numbers. Adding or renumbering a method means editing two distant places that can silently drift apart. Other script classes (text, animation, picture) are moving to a single place where each method's name, index and behaviour sit together. The menu class should do the same, so a name can never lose its handler. Script behaviour, including the fatal "menu unknown built in method" message, must stay exactly as it is.

Today the menu class has an anonymous-namespace array, kMenuMethods, with 19 name/index pairs. InitMethods hands it to BuildClass. CallBuiltIn then dispatches on the index with a large switch. Cases 4 and 13 share a body that pushes GetLayer. Cases 14 and 15 share a body that pops a source and an item, then picks FillSubmenus or FillItems by checking index == 14. The default case builds "\nmenu unknown built in method " plus the index and calls FatalExit with code 1. Nothing ties the name "addback" to case 14 except the reader's care. That gap is what I want to close.

The sibling classes are moving to a MethodRow/MethodTable scheme. Each row carries a name, an index and a handler that takes the object, the interpreter and the index. The table builds the class and runs dispatch. I follow that pattern rather than inventing another. I put a nested struct, ScriptMethods, inside asmClassMenu so the handlers are written as static members and lambdas taking asmClassMenu&. That struct still needs a declaration in the header. Because it is nested, it can reach whatever members the old switch used, such as Close, Open, Hide, Show, IsIn and FillSubmenus. It will not matter whether those are private. Unknown keeps the old fatal message text and exit code 1 unchanged.

The shared cases are where care is needed. I turn the layer push into a named static, PushLayer, and point both "getid" and "getz" at it. For "addback" and "addfront" I write one FillFromFile handler. It still branches on index == 14, which is why the handler signature keeps the index argument even though most handlers ignore it. The pop order inside each handler has to match the old code exactly: source before item, q, p, y, x for isin, dy before dx for move, and n before item for rewind. Any swap would silently change script semantics. The hide, show and isvisible branches also keep their exact Forbidden calls and their treatment of 0 and -1.

I keep a static_assert that the row count is 19, just like the old assert on kMenuMethods. A mistakenly dropped or duplicated row then fails to build. The rows are constexpr, so lambdas without captures must convert to the handler type in a constant expression. That should hold if MethodRow stores a plain function pointer, but I still need to check its definition.

Beyond this file, the header needs the ScriptMethods declaration. CallBuiltIn's parameter now gets a name, interp, so it can be forwarded. MethodName and BuildClass may become unused here once every class migrates. FreeMethods stays as it is.

A test should register the menu class and check each of the 19 names maps to its index. For shared handlers, it should confirm that getid and getz both return the layer. It should check that addback fills submenus while addfront fills items, and that the argument order for isin, move and rewind is preserved. It should also confirm that an out-of-range index still ends in the same fatal message.